The settings code still speaks of "hives" and a registry API, even though the store is mostly a SQLite file. That wording misleads readers. The store layer needs a rename to plain "store" terms across sources, tests and the fuzz harness, so each part says what it is. The build and existing behaviour must stay the same.

The fuzz harness writes the fuzz input to a path as the whole file, builds a Settings over a SqliteHive at that path, and then drives what start-up and exit do, for example takeDamagedCopy and flag(SettingsKeys::Sound). Its header comment talks about a damaged or hostile "hive". The class is being renamed to SqliteStore in its own header, and the abstract interface is becoming SettingsStore in place of RegistryApi. So this harness has to follow: it should include settings/SqliteStore.h, construct a SqliteStore, and say "store" in the comment. Nothing else in what the harness exercises changes.

The other users need the same care. The SQLite and Win32 openUserStore variants, the test fixture's store pointer, the conformance suite (renamed to StoreConformance), and the code that compares save results, which now uses StoreStatus::Ok, Busy and ReadOnly. The harness itself needs no new test. It is enough that it still builds and links, and that the conformance and corrupt-store tests still pass under their new names.